During quit, the shell cannot wait for a plug-in's running program to finish. It has no way to say "go on when that plug-in has ended, or after a time limit if it hangs." Quit code has to guess or race the plug-in's exit. The shell needs a bounded, cancellable wait for a plug-in's end.

The plug-in interface in this header has defaults that do nothing, such as removePlugIn and stopLaunching. Nothing in it reports when a plug-in's program exits. I am adding a virtual afterPlugInEnds(id, bound, context, ended). By default it calls ended at once, so fakes and stubs that have no processes go straight on. The header needs chrono and functional, plus a forward declaration of QObject.

In PlugInManager I look up the process in mExecutedPlugInList. If it is missing or NotRunning, ended is called immediately. Otherwise the QProcess::finished signal and a QTimer::singleShot for `bound` both trigger one shared callback, so ended runs only once. Both are tied to `context`, so nothing fires after that object is gone. reset() may drop the process meanwhile, and the timer still covers that case. I use a real timer rather than the scheduler because a plug-in's exit takes actual wall-clock time. Tests should pin down three things: the call is immediate when nothing runs, it fires exactly once whichever of the two triggers comes first, and it stays silent after `context` is destroyed.